The test suite cannot yet cover how the plug-in form runs a search: starting each database's wait timer, stepping it tick by tick, moving the result browsers to their pages, and resetting them. It needs those behaviours reachable from tests so the search flow can be checked without a live browser.

The test access helper currently exposes only the database slots of TPluginTestForm. The search machinery on the form is private and not reachable from tests. That includes the KLEV request held in FKLEVRequest, StartSearchTimers, NavigateSearchResults, ResetSearchResults, the per-database wait target from SearchWaitTarget and FMasterPageURL. Tests therefore cannot drive a search or inspect its state. Rather than making those members public or adding test-only hooks to the form, I extend the existing friend-style TestAccess with thin static forwarders, matching how Slot already works.

For timer ticks I call the slot's named tmrTimer handler through a member pointer. A test then advances one database's wait exactly as the real timer would, without a message loop. The master URL is returned by reference so tests can set it up before navigating. The tests should pin down a few things: each database reaching its wait target after the expected ticks, navigation going to the right pages, and reset clearing the browsers and request.